The test sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some long calls and initializer lists run past the line-length limit, while others wrap by hand in their own style. The test files should be brought into line with the project's automatic formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

Across the dialog, control and fake-control tests, trailing comments use two spaces before the double slash, and some are aligned into columns with extra padding. A few statements go past the column limit, such as the ASSERT_EQ around scan::LowLevelSet with TWOR_LANDSCAPE and ICAP_ORIENTATION. Others are wrapped by hand in a layout the formatter would not produce, like the vector-of-pairs loop in the decimal-comma window test and the SetAcquisitionScript initializer. None of this is a bug. It is drift from what the formatter emits, and it probably comes from code written before the formatter's settings were fixed.

I am applying the formatter's output as it stands rather than editing by hand. That means one space before trailing comments, no column alignment, and the formatter's own breaks for long arguments, even where it splits a Fault initializer oddly. Hand-tuning would only drift again. Because the work is whitespace and line breaks only, no test changes meaning. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.